When the program runs elevated and searches PATH for rustic, it takes the first match in an absolute folder even if other users could swap that file out. It should pass over any rustic that others could replace, either the file itself or a folder on its way, and keep looking.

Today, with `platform.elevated` set, `locate_rustic` ignores relative PATH entries, including the empty one that means the current folder. It returns the first rustic it finds in an absolute folder without looking at who may write to that file or to the folders above it. I will add a mode check for the elevated case. A candidate is skipped if the file is writable beyond its owner, or if any folder on its path is writable by others without the sticky bit. A sticky folder only lets each user replace their own files, so 01777 is acceptable while 0777 is not.

The ancestor walk must not reject the temporary test folder because of how it is created. I still need to check what mode `TemporaryFolder` gives it. The test continues the existing one. It puts an "open" folder ahead of "system" in PATH and then checks four cases: a 0666 file falls through to system, a 0755 file is picked, a 0777 folder falls through, and a 01777 folder is picked again.